The cut batch reserves term storage for 200 full-length rows of every vertex up front, so memory grows with the graph size, not with the cuts actually held. Term storage should cost only what the cuts need, and fetching cuts back from the pool must still work.

Today the branch-object callback reads the active cuts with a single XPRSgetcpcuts call. It passes m * nlin as the term capacity and assumes mcols and dmatval are large enough because they were allocated at MAX_CORTES * n. Once those arrays start at room for one cut and grow on demand, that assumption breaks. The m cuts returned by the pool can together hold more terms than the arrays currently have room for, so the single call could write past the end of them.

My plan is to ask for the layout first. I call XPRSgetcpcuts with size 0 and null term arrays so that only mstart, qrtype and drhs are filled. mstart[m] then gives the total term count. I call reservaTermos(mstart[m]) and fetch the terms again, this time passing termosNoLote as the capacity. I prefer this over guessing an upper bound, because a guess would bring back the same waste I am trying to remove. The test should pin down that a batch far past the initial room keeps every earlier term intact after the arrays are reallocated.